Building the tax forms is slow, and much of the time goes into fitting appendix cells into their columns. When an amount padded with leading blanks is too wide for its column, every blank is given up one by one and the whole text is measured again after each, which can mean many measurements per cell. I want the same result in far fewer measurements: the fewest leading blanks dropped so the cell ends before the next tab stop, or all of them when even that is too wide. The output must not change.

Today InDieSpalte removes one leading blank at a time while the cell still starts with a blank and BreiteTwips of the remaining text exceeds the column minus kSpaltenLuft (150 twips). Every pass shapes the whole string, so a cell with many surplus blanks costs that many measurements. The result is well defined: it drops the fewest blanks that make the text fit within that limit, and drops all of them if nothing fits. Anything faster has to give exactly that result.

I can work out the count instead of stepping to it. I measure the full cell and the cell minus one blank. The difference is the width of one blank. The overshoot of the second measurement divided by that width gives an estimate of how many more blanks must go. I do not rely on the estimate. I measure at the estimate: if it fits, I step down while the previous count also fits, and if not, I step up until it does. Removing every blank always counts as fitting, because the cell cannot get narrower than its text. Shaping may not be exactly additive, so the estimate can be off, but these steps still land on the same minimum the old loop found. Some cases end early: no blanks, the whole cell already fits, a single blank, or removing one blank is enough. A zero or negative blank width falls back to an estimate of one. The function can now take the cell by const reference and return slices of it.

The test has to check equivalence rather than particular numbers. It should run the one-at-a-time loop as a reference under both a fixed-width and a proportional measurement, where a blank is narrower than a digit. It should cover several padding counts and texts of different lengths, including an empty one, in a middle cell with stops at 1000 and 3000, which leaves a limit of 1850.